The store and list benchmarks only measure tables of 100,000 contacts. We need numbers at 1,000,000 contacts and 1,500,000 memberships: start-up open time, the sqlite select baseline, resident memory, and keystroke latency in the name search. Without them, regressions that only appear at that size go unnoticed. Tables that large are slow to generate, so each benchmark run must not regenerate them. The large measurements also must not be skewed by memory left over from the 100,000-contact runs.

Right now RunStoreBench and RunListBench each call WriteBenchTables first. It rebuilds the contact and membership tables in the store folder under the current directory, and it does so on every run. At 100,000 rows that is tolerable. At a million contacts, writing the tables would probably cost more time than the measurement itself. So I want to write the tables once per build, table layout and size, and keep them beside the benchmark binary under applicationDirPath. The cache path includes TableFile::schemaVersion, so a layout change invalidates it. Later runs copy the two files into the working folder, removing any old copy first.

Writing the cache has to survive an interrupted run. I write into a ".partial" directory, clear it first, and rename it into place after both copies, whether or not they succeeded. If a run dies midway, a half-filled directory never passes for a complete cache.

The resident-memory figure is measured as a difference around opening. Running the million case in the same process, after the 100k heap has grown and fragmented, would distort it. So each 100k benchmark ends by relaunching its own executable with an argument ("store-1m", "list-1m"), with the channels forwarded. The argument handling in main still needs wiring up to RunStoreMillionBench and RunListMillionBench. If the child fails or exits nonzero, I only print a message and do not abort. The list bench uninstalls its dialogs before spawning.

To share code, I factor the opening sequence and the keystroke loop into helpers. The keystroke rounds stay equal at both sizes so first-search overhead weighs the same. A check worth keeping is that a search made before an edit still sees the edited name afterwards.